GIFs are still handed to gdk-pixbuf, and the picture size it checks is the one the GIF claims for its screen. A frame inside the file can be far larger than that screen, so the pixel budget does not actually bound what gets allocated. Separately, each decode is held only to its own budget, so several pictures decoding at once can together take far more memory than any one is allowed. GIFs should be judged by their real frames, and all concurrent decodes should share one pixel budget. A decode that is waiting for its share should be stoppable, and such stops should show up in the stopped-decode count.

Today `loaderType` accepts three signatures (PNG, JPEG via `isJpeg`, and the two GIF magics) and gives each a gdk-pixbuf loader type. `decodePictureWithinBudget` sends JPEG to our own libjpeg decoder and everything else through `feed` with a `Watch`. In `onSizePrepared` the watch compares the announced width and height with `maxPixels`. If the size is over the limit, or no budget was given, it shrinks the loader to zero and marks `enough`. `readPictureHeader` uses the same path with no budget, so it stops at the header.

For GIF, the size the loader announces is the logical screen. The frames' own descriptors are what decide how much gets allocated, and a frame may be much larger than the screen. So the existing check does not hold a GIF to anything real. The right fix is to take GIF away from gdk-pixbuf entirely, as JPEG already was, and give it a decoder that reads each frame descriptor before reading that frame's pixels. `loaderType` then refuses GIF: it switches on a shared `pictureFormat` classifier and breaks for both Gif and Other, so gdk-pixbuf never sees GIF bytes. `readPictureHeader` answers a GIF from its screen directly. The budgeted decode returns the GIF decoder's pixbuf and counts a Stopped fault in `decodesStopped`, the same way the JPEG branch does. I considered keeping gdk-pixbuf and checking frame sizes from its area-updated callbacks, but by then the memory is already taken.

The second problem is that budgets are per decode. Several decodes running at once each pass their own check, and together they exceed what the process should hold. I want one shared budget that a picture leases from just before its pixels are made. For PNG, that moment is `onSizePrepared` after the size has passed: the loader allocates once the callback returns. The lease asks for the announced width times height and is handed `watch->stop`, so a caller that gives up can end the wait. The lease lives in the `Watch`, which means it is held for the whole feed. The JPEG and GIF decoders presumably need to lease the same way, and the squaring path elsewhere does too; I still need to check how each of them waits and releases.

If no lease is granted, the decode has to end without pixels. I shrink the loader to zero and mark `enough`, just like an oversized header. I also record a separate `stopped` flag, so the caller can tell this case apart from an oversized header and count it in `decodesStopped`. The header-only path returns before the lease, since `maxPixels` is zero there, so reading a header never competes for the budget. The check that follows `feed` stays as it is, including the rule that a loader which never announced a size is not trusted.

There is an edge case around size. The lease covers the full announced size, while the loader may afterwards be scaled down by `decodedSize`. That overcounts, but it is never short. Because `withinPixelBudget` has already capped the size, a single lease can never ask for more than that picture's own budget.

Tests should pin down several things. `loaderType` should return null for GIF bytes. A GIF whose frame is larger than its screen and over the budget should come back as too many pixels rather than as an image. A GIF's header should still read from its screen. A PNG decode whose stop fires while it waits for the shared budget should return no pixbuf and raise `decodesStopped`. Reading a PNG header should not take any of the budget.